Sorting cases by name follows raw Windows-1252 byte order, so capitals land before lowercase and "Ärmel" ends up after "Zander". Users expect German telephone-book order, where umlauts count as ae/oe/ue, ß as ss, and case does not split the list.

Today the name sort compares Windows-1252 bytes. "Adam" therefore sorts before "Zander", which sorts before "adam", and "Ärmel" comes last because Ä lies above every ASCII letter. The fix is a comparison that works like a phone book. It expands ä, ö and ü to ae, oe and ue and ß to ss, then compares without regard to case. A tie-break must keep the order fully defined: the plain spelling comes before the umlaut spelling ("Mueller" before "Müller"), and lowercase comes before uppercase ("adam" before "Adam"). With that rule, "Mülheim" sorts ahead of both Muellers and "Muller" sorts after them. "Strausberg" sorts before "Strauß".

I am not using QCollator or localeAwareCompare. They depend on the system locale and ICU build, and plain German collation treats ü as u, which would put "Muller" ahead of "Müller". Identical names must still compare equal, so the "B","B","A" case keeps working with the exchange sort, which is not stable. The file-level test in Dateien also needs updating: after sorting, the first record, and so NameE, becomes "adam".